The send-retry and empty-receive limits in the HTTP download worker are untested because tests cannot make a send fail or a receive come back empty on demand. Tests need a way to inject these faults so both limits are pinned down.

Today RunHttp talks to connection_ directly. It retries connection_.Send() until `failures` reaches kSendAttempts. It reads with connection_.Receive(), capped at the announced rest, and counts zero-length reads against kEmptyReceives. The fault server can stall or cut a response, but it cannot make exactly N sends fail or return empty reads at chosen points, so neither bound is tested. Mocking the whole connection type would be heavier. Instead I route both calls through two protected virtual methods, SendRequest and ReceiveChunk, which by default just forward to connection_. A test subclass then overrides them and counts calls. The class header has to declare them, and I need to check that SocketDownLoad can be subclassed cleanly.

The tests should pin these cases. With the tests' limit of twenty, nineteen failed sends still complete. Twenty failures end in TE_SEND_FAILED, and a thousand failures still stop after exactly twenty sends. The empty-receive count covers the whole attempt, not just a streak. Twenty empty reads split across the start and later reads still finish, with the file matching the source. A twenty-first ends with TE_RECV_FAILED, and the partial file stays a correct prefix.